When a MariaDB TIME column is read through an ODBC source connection using MariaDB Connector/ODBC, the extreme values should copy intact into a MariaDB TIME(6) column. That covers the full span of 838:59:59 in either sign, small negative fractional values such as -00:00:01.5, and NULL. Times are already copied correctly when the source is a direct MariaDB connection, and the ODBC path should match that.

The existing test copies MariaDB times into TIME columns and checks values like 100:00:00, which are not times of day. It only covers a source connection that goes straight to MariaDB. A MariaDB Connector/ODBC source probably reports TIME as an ODBC time or interval type. A time-of-day struct cannot carry hours past 23, and its sign and fraction need their own handling. So the read path for ODBC time values likely needs a look so that it keeps the hour count, the negative sign and the microseconds, and does not clamp, wrap or drop them. I'll fix that in the source-side conversion rather than special-casing MariaDB at the destination, because the destination already handles these spans from the native source.

For the test, I extend the same case. If libmaodbc.so is present, I register it in the test's odbcinst.ini with DontDLClose. I then refill the times table with 838:59:59, -838:59:59, -00:00:01.5 and NULL, and copy through a DRIVER={MariaDB} connection string built from the same server entries into a fresh TIME(6) table. If the driver is missing, the test returns early instead of failing. The expected output pins the sign on both the large negative value and the sub-second one, the six-digit fraction, and NULL coming through as NULL.